Three parts of the stamp rasterizer each decide on their own whether the processor can run the wide AVX2 paths, and they disagree: the copy path checks only AVX2, while planning and the row taps require AVX2 and FMA. I want one consistent answer everywhere, so every wide path turns on or off together.

Right now SoftwareStampRaster::plan caches a static bool from __builtin_cpu_supports("avx2") and ("fma") and picks planFused over planPlain on x86_64. The row code has its own wideAvailable with the same two checks, gated by wideAllowed. The copy code's wideAvailable checks only "avx2", gated by wideCopy. So on a CPU with AVX2 but no FMA, copying goes wide while planning and taps stay plain. Copies of the same probe also drift apart when someone edits one of them.

I'll move the probe into one shared header as processorHasWideLanes() and call it from all three places. I keep the wideAllowed and wideCopy toggles as they are, so each module can still be forced onto its plain path. The shared probe probably requires both AVX2 and FMA. If so, the copy path now falls back to plain on AVX2-only hardware, and I accept that. The probe should cache its result once, as the old function-local statics did. Tests should check that turning off each toggle still forces the plain path, and that the fused and plain plans give the same output.